The header for Asn1Length is not laid out like the rest of the codebase should be. It has enums on one line, constructor initializer lists packed onto a single line, and a comparison wrapped at a narrow width. It should follow one consistent formatting style, matching the other files being reformatted, so diffs and reviews stay clean. Behaviour must not change.

The Asn1Length class currently declares ReadStatus with all three enumerators (Ok, Incomplete, Unsupported) on one line. The private constructor puts m_isNull, m_octetsNumber and m_value in a single initializer line. operator== breaks its three-way comparison across two lines at a short column limit. Other headers and sources, such as Asn1Tag, LdapResult and LogLevel, use the same compact style. So the cause is a mismatch with the formatting style the project is adopting, not a bug in this class.

I want the enum expanded with its brace on its own line and one enumerator per line. Each initializer goes on its own line with a leading comma. The comparison joins into one line now that the column limit is wider. I am not reordering members or touching logic. The initializer order still matches declaration order, so there is no new warning. The same treatment applies across the other files in step. No test needs to change. The existing tests should pass unchanged, and a formatter check over the file should report no differences.